In the help window, typing F or L turns a page as if "föl" or "le" had been spoken. Stray letters shouldn't do that. Inside the help window, only R, Enter and Esc should respond, by hiding it. Other letters, F and L included, should do nothing and must not reach the game. The arrow and page keys should still scroll the page.

Right now KeyWord maps each key to a word code. Enter, numpad Enter, Esc and R map to CmdOk, F maps to CmdUp and L to CmdDown. HelpHtmlWindow::OnKeyDown forwards any key with a nonzero code to the frame. HelpFrame::OnKeyDown then calls OnSpokenCommand(CmdTyped | word), so typed letters are treated like the spoken words. I'll replace this with a yes/no test, IsHideKey, that is true only for the four hide keys. The frame will call Close(false) for those keys, which probably goes through the same OnClose path used when the window hides, and OnSpokenCommand goes back to handling spoken words only. Every other key is skipped so the page handles its own scrolling.

The comments in the header now have to match: OnSpokenCommand is for spoken codes only, and the HelpHtmlWindow comment should list Enter, Esc and R. The help text must also change. It should say that R, Enter and Esc close the window, that no other letter works there, and that the arrow and page keys scroll the page. The tests should pin down several things. F, L and other letters reach the page but leave the scroll position unchanged. The window stays open after those letters. The game receives none of these keys. The hide keys still hide the window when it was opened by any of the openers.